Several test and benchmark programs each carry their own private helper that reads /proc/self/status to get VmRSS, VmHWM or Threads. The copies parse and fail in slightly different ways. We want one shared test-support reader that they all use, so memory and thread measurements behave the same everywhere and the parsing is kept in one place.

In this benchmark, `status_bytes(const char* field)` opens /proc/self/status and looks for the line that begins with the field name and a colon. It turns the kB figure into bytes with `strtoull` times 1024 and returns 0 when the field is missing. `child` uses it to read VmRSS before the measured run and VmHWM after it. The other copies differ in small ways. One builds the prefix from a `std::string` and uses `stoul`. A benchmark's `status_value` returns a raw long in kB and -1 on a miss. Two thread-pool tests read `Threads:` with a hard-coded `substr(8)`. Copies like these drift apart, so I am replacing them with one shared header under support/.

That header needs three helpers. `process_status_bytes` keeps the bytes convention this file relies on. `process_status_value` keeps the raw-kB long, which is the convention the kB printout in the other benchmark expects. `process_threads` serves the thread tests. Here I call the shared function with its full qualified name and drop the unused `<fstream>` include. The output `VmHWM - before` must stay in bytes. A small test should check that VmRSS comes back nonzero and a multiple of 1024, that Threads is at least 1, and that an unknown field returns the agreed fallback.